The window tells the user that the chosen literal's text is also found in other places, but it offers no way to see those places or go to one. The user wants a list of the matching lines, with a way to jump to one or close the list. Tests also need classes copied fresh, without a stale side file that an earlier test left beside them.

The dialogs interface has file pickers, ask and inform. None of these can show a list and return a choice. I am adding chooseLine to the interface. It returns the index of the line the user goes to, or nothing when the list is closed. QtDialogs implements it as a list widget with Close and a default "Go To" button, and double-clicking or Enter also accepts. The scripted test double in this header has to implement it too. It records each list offered in listsShown and hands back queued answers from lineAnswers. An empty queue counts as closed, the same way unanswered dialogs are cancelled now.

The edge case is an accepted dialog with no current row, which has to count as nothing. In tests, an empty lineAnswers queue must give nullopt. A test should check the exact lines offered and that the chosen index takes the user to the right row. Separately, copyWithoutSideFile deletes the class's .rus file and then copies, so a test that marks kinds starts clean.